The maze walls are drawn as plain untextured coloured lines, while pictures and text use texturing. The driver then compiles a second program in each frame just for the lines. The walls should keep their exact colours but draw with the same program and vertex layout as the pictures, so a frame needs only one program.

Today DrawWalls draws untextured immediate lines with only glColor and glVertex2d. The pictures draw with GL_TEXTURE_2D on, modulated and alpha-tested, inside PixelSpace. That difference in state is why the driver builds a separate program for the lines. My fix is to draw the walls under the same texturing, with a 1×1 opaque white texture bound and every vertex given the white texel's centre as its texture coordinate. Modulating by white leaves the line colours unchanged, and opaque alpha passes the alpha test. PixelSpace also replaces the matrices, which the walls do not want, so I am splitting its texturing half out into a separate Texturing class.

PictureBatch owns the texture and creates it lazily. Forget has to reset the texture name to 0, because the texture dies with the old context. DrawWalls will need the batch passed in. A frame test should check that the walls' pixels match DrawWallsAsPrimitives.